The end-to-end test harness cannot yet exercise two things the downloader now supports. First, it publishes metainfo unsigned, so no journey test can check a run where the user has MIREL_PUBLISHER_KEY set and the server serves a signature file, whether good, wrong, malformed or missing. Second, its seed is always aria2c, so nothing tests our own engine in the publisher's seeding role, or whether a crowd of simultaneous users spares that seed's upload. The server stack should cover both, and tests should be able to dismiss the downloader's message boxes, so these launch-day scenarios stay covered.

Today `StackOptions` offers only the setup size, the wait time, whether there is a seeder, and that seeder's upload cap. `ServerStack` publishes with scripts/publish and exposes the folder, the setup and metainfo paths, the info hash, the original bytes and `servedCount`. Its seeder is a `Peer`, which is aria2c according to the new option's comment. Nothing signs the metainfo, nothing runs our engine with `--seed 1`, and there is no way to learn how much the seed sent. On the window side there is only `clickInWindow`, which presses the mouse at a point.

For signing I add `signedMetainfo` to the options. The stack then makes its own key pair and keeps both halves, through `publisherKey()` and `privateKey()`, so a run can be given the public key in its environment. The refusal tests need odd server states: a signature under some other key, a malformed file, or no file at all. So the key maker, the signer and `publish` become free functions rather than private steps of the constructor. A test can then re-publish or overwrite `signaturePath()` itself, and that is probably why it also needs `trackerUrl()`. To build that URL I keep `trackerPort_`.

For the seeding role I add `engineSeeder` and `superSeed`. The engine is not aria2c, so it gets its own `ChildProcess` member rather than fitting into `Peer`. `superSeed` defaults to true because initial seeding pays off in a crowd. The engine's option comment warns that libtorrent offers a new peer its first piece only after 10 s, so single-user tests may want to turn it off. `seederUploadedMB()` reads the last status title the seed printed and gives -1 when it printed none. The title updates twice a second, so the crowd test waits a little before it reads the figure.

`answerMessageBox` presses Return in the window of the pid whose title matches a caption. My guess is that a refused metainfo raises a message box that blocks the run until someone answers it. Both helpers fail with false when no such window appears in time. The tests should pin down the following. A signed run prints its trace line and fetches the signature and the metainfo once each. Four concurrent users finish without any HTTP fallback for the setup. The seed sends more than 0.9 times the file but less than 1.5 times.